Pictures where the limb or bright object covers only a tiny share of the frame are wrongly rejected as "blank: it has no contrast to find a limb in". Only truly featureless pictures should get that failure, so small or distant targets can still be fitted.

In FitLimb, the blank-picture check compares the 0.999 and 0.001 percentiles of the reduced image against kLeastContrast. A percentile ignores a thin tail of values on each side. When the bright object fills only a sliver of the reduced image, its values can fall inside that ignored tail, so the spread looks tiny and the picture is called blank even though it clearly has something in it. I plan to measure the spread with the true darkest and brightest reduced values, using std::minmax_element over reduced.values, and compare that against kLeastContrast. Lowering the percentiles would only move the cutoff, and the same failure would come back for even smaller objects.

I keep low and typical, because the dark-image threshold still uses them. The old high goes away, so I need to confirm nothing later in the function reads it. minmax_element returns end on an empty range, so I should check that ReduceImage never produces empty values. Probably it does not, given the fixed kReducedSide. One hot pixel will now pass this check, and later fitting steps have to cope with that. Tests should pin down two cases: a small bright spot, below 0.1% of the reduced area, passes the blank check, and a uniform image still fails with the same message.